This printing source file no longer matches the project's formatting style. Several lines run well past the usual width: the Persian number-word tables, the long amountBlock call, and the column list passed to copyColumns in the commission sheet. One trailing comment is also out of alignment with its neighbour. A formatter check, or anyone who runs the formatter on the file, produces unrelated whitespace churn in later edits. The file should be brought into the house style with no change to behaviour. Every string, word and column name must stay exactly as it is.

The file builds Persian words for amounts from fixed tables: kUnits, kTens, kHundreds and kScales. It also fills print forms. sheetBoxes calls amountBlock with the malek_varizi and malek_sahm fields, and commissionSheetA4 copies a long list of columns with copyColumns. Right now the three word tables each sit on one very long line. The amountBlock call overflows, and the copyColumns list wraps by hand in a way the formatter would not choose. The comment after kGroups is also one column short of lining up with the comment after kWordsLimit.

Nothing here is a bug. The problem is drift from the style the rest of the project seems to be normalised to. The test files and the query-building file in the same area are getting the same kind of treatment. That includes struct literals split one member per line, continuation operators re-indented, and includes put back in sorted order. So this looks like one sweep that brings the module in line with the formatter. This file is the part of that sweep that holds the number-word tables.

I want to let the formatter decide the layout rather than hand-tune it. Hand-aligned tables tend to get reflowed the next time someone saves the file. Then the diff noise I am trying to remove comes straight back. For the word tables the formatter packs several entries per row and aligns them in columns. That actually reads better than one long line. For copyColumns it moves the braced list onto its own lines after the first two arguments. For amountBlock it breaks after the first argument and aligns the second under it.

The risk in a change like this is quiet edits to the literals. These strings carry meaning down to single characters. Each word in kUnits, kTens and kHundreds has a leading and trailing blank. Some carry a zero-width non-joiner (\u200C) before the closing blank, for example after چهار, چهارده, چهل and چهارصد. The trillion entry in kScales is written with escapes. Only whitespace between tokens may change; inside the quotes nothing may move. The order and count of entries must also stay the same. kUnits must keep its twenty entries, kTens eight and kHundreds nine, because the number-to-words logic probably indexes into them by digit. The column names in copyColumns must keep their order. kGroups stays 5 and kWordsLimit stays at a thousand trillion.

I don't expect anything else in this file to need touching. The files that change with it are reformatted the same way, and their own edits are whitespace and include order too. Any other file the formatter would rewrite probably belongs in the same sweep, but that still needs a look.

The existing tests are the guard here. There is no new behaviour to pin down. The AmountInWords cases check the exact joined strings for values such as 25, 305, 0, 12500000 and 1234567890123. That includes the non-joiners and the spacing around و, so any slip inside a literal would break them. The GroupAmount cases cover the digit grouping. I will rebuild and run those suites, and the print tests if they render commission sheets. All should pass unchanged. Running the formatter a second time should leave the file as it is.